The test fixture for the ECF screen creates an invoice for each order, but that invoice is often incomplete. Only items that were actually served get a line. An order that is not yet served, or that was written without any items, gets an invoice with no lines at all, so the screen cannot be exercised against those orders. Every fixture invoice should carry at least one line, so tests can cover orders in any state. The invoice header also should not be tied to the order directly.

Today the fixture inserts an nf header in series 'ECF' from the pv row, and that header sets nfpvcod to the order code. It then inserts nfi lines only from pvi rows with pviqtdeate > 0, using the served quantity, and finally adds the nfs row. So an order with nothing served gets an nf and an nfs but no nfi rows. An order with no pvi rows ends up the same way. Tests for those orders then work with an invoice that has no lines, which is not something the screen should have to face.

I'll stop filtering on served quantity and take every pvi row. The quantity becomes coalesce(nullif(pviqtdeate, 0), pviqtde), so the served amount wins when there is one and the ordered amount is used otherwise. For orders with no items, a second insert adds one line with product 2 and unit 201, guarded by not exists on nfinfcod. It still links to the order through nfippcod. I'm using a guarded insert rather than a union so the normal path stays readable. Product 2 and unit 201 probably come from the seeded retail data, but that needs a check. The fallback line leaves quantity, price, ICMS rate and CST unset, so column defaults or nullability decide what ends up there; that needs a look too. I'm also dropping nfpvcod from the header insert. The per-line nfippcod already ties the invoice to the order, and the header column is probably not wanted here. Any code that reads nfpvcod for these invoices should be checked.

A test should pin down a few things. An unserved order's invoice has lines carrying the ordered quantities. An order written without items gets exactly one line. A partially served order still uses the served amounts wherever they are non-zero.